The availability prompt (frmAvail) has narrow fixed-size buttons. Longer captions such as "Check Data Availability" do not fit in a plain push button at the current font size. The text is clipped or pushed past the edges, so the user cannot read what the button does. The captions should wrap onto two lines inside the button. When two lines still are not enough, the text should get smaller until it fits. The buttons keep their current size and position.

Right now the makeButton lambda in frmAvail's constructor creates a plain QPushButton with the caption. It places it with twipsRect at a fixed 1215 by 495 twips. QPushButton draws its label on a single line and has no word-wrap setting, so a long caption in that narrow box overflows. I don't want to change the geometry, because the dialog layout comes from twips positions. Shortening the captions would lose wording users rely on.

My plan is a small QPushButton subclass local to this file that takes over paintEvent. It fills a QStyleOptionButton through initStyleOption and clears the text. It then lets the style draw the bevel, focus and pressed state through CE_PushButton, so the button still looks native. It draws the caption itself into the SE_PushButtonContents rectangle, inset slightly on each side. It uses AlignCenter, TextWordWrap and TextShowMnemonic so that an ampersand accelerator still shows. If the wrapped bounding rect does not fit the area, the point size drops in half-point steps and stops once it reaches 6 or below. This avoids unreadable text, and at that floor the caption may still clip. The pen uses ButtonText from the Active or Disabled palette group, so disabled buttons still look disabled. I keep the QPushButton constructors, so makeButton only swaps the class name, and objectName and geometry work as before.

A test should check that each frmAvail button still has its expected objectName, text and geometry. The tricky cases are a caption that wraps at the base size, one that needs a smaller font, and a disabled button being drawn. Checking a screenshot by eye at the default font is probably enough.